The process-level tests leave two shutdown paths unchecked. When the engine is ended by SIGTERM, SIGINT or SIGHUP, we only check that it exits with status 0. We don't check that the game script's destroy step runs, or that the script is not asked to confirm the exit as if the player had closed the window. A configuration file that is missing is also never tested. It should be fatal, with exit status 3 and a clear "Can't load config file" message on stderr. Tests also need to be able to supply their own game files.

Today `WriteMinimalGame` always writes an empty `game/config.cfg` and a stub `init.lua` that defines only boot, init, update and render. The terminate-signal test writes its own empty config, so nothing it supplies matters yet. To check the shutdown I need a config that turns on `create_log`, `portable` and `confirm_exit`, and a script whose `exit` and `destroy` each log a line. The helper probably runs when `VelkProcess` starts, so it would overwrite those files. I'll make it write each file only if that file isn't there yet. I could add parameters or a second helper, but the existence check leaves every current call site as it is. A test that supplies only a config still gets the stub script.

In the signal test I keep the loop over SIGTERM, SIGINT and SIGHUP. For each signal I wait for the lock, send the signal and expect status 0, as now. Then I read `game/user/log.txt`. That path assumes portable mode puts the log under the game directory, which I should confirm. The log must contain "destroyed" and must not contain "exit asked". `confirm_exit` is on so that, if a signal were handled like a user close, the script's `exit` would be consulted and the test would catch it.

The missing-config test passes `CONFIG=missing.cfg` and does not wait for the lock, because the engine should never get that far. It expects exit status 3. It checks stderr for "[ERROR] ERROR AT config.cpp, LINE " and, separately, for ":\nCan't load config file (missing.cfg).\n". The line number is left out of both checks so that editing config.cpp doesn't break the test. Other shutdown and crash-reporting work is moving at the same time, including where the crash sender takes the log path from. These tests should pin the behaviour seen from outside the process, not that plumbing.